In Ring mode, a ringer's key press is timed by when the window gets round to handling it, not by when the key was actually pressed. A busy or slow window therefore makes accurate blows look late. Keys should be judged at the moment they were pressed. Keys pressed before the sound output's clock is running should not count as blows.

Right now `strike` takes the position from `positionNow()`, which reads `m_clock()` at handling time. Any delay between the key event and its handling shows up directly as the ringer's error. That error can be hundreds of milliseconds. Qt gives each key event a timestamp in milliseconds, but on a window-system clock with an arbitrary origin, so I can't use it as-is. My plan is to map it onto our clock. Events are never handled before they happen, so the smallest `now - event` gap seen since `start` is the best estimate of the offset. I keep that minimum in an optional and reset it in `start`. A zero timestamp means none, so I fall back to now. I prefer this to a fixed offset or trusting the raw timestamp because it needs no knowledge of the window clock's epoch. Also, before the player has rendered a block, `positionAt` gives the start position rather than following the clock, so I check the player's `clockRunning()` and ignore such keys.

`SoundControls` has to pass `key->timestamp()` for Space, J and F. The test should press with varied errors and handling lags, using an arbitrary epoch offset, and expect each blow to land in place with the press's own error. It should also check that strikes before the clock runs produce no moves, with and without a timestamp.